Step 3 of the project wizard, where the user manages the project's systems, is still built and run directly inside the wizard dialog. The wizard holds its editor and overview panels, the systems tree, the tabs, the system counter label and the days/weeks panels, and it switches between editor and overview itself. The customer, utility, estimation and report steps each already live in their own step object. Step 3 should follow the same pattern, so the wizard shrinks and the systems page can be understood and tested on its own. The user should see no change in behaviour.

Today the wizard owns everything about step 3. A `TViewMode` called `m_vmStep3` switches between `pnlStep3Editor` and `pnlStep3Overview`. `tvwSystems` is the tree behind `SystemsTreeControl()`. `lblSystemCounter` shows the number of systems. `UpdateMainSystemData` looks up four "lblStp3_ProjMgmt_…" labels by object name to hide days-per-week and weeks-per-year when `HoursSelect()` is 1, then writes the verdict label and calls `MarkVerdictsInTree` on the tree. The wizard also owns `TSystemsTree` through a `unique_ptr`, and the edit, open and remove actions call it directly. The estimation step, by contrast, is a separate object, and the wizard only asks it for its `Mode()`.

I want step 3 to match. I'll add a systems step object next to `m_CustomerStep`, `m_UtilityStep` and the rest. It owns the two panels, their view mode, the tree widget and the labels. The wizard keeps its orchestration: bottom bar, right button, `EDIT_SYSTEM`, and page activation. It asks the step to set its mode, report its mode, focus the editor, show the count, show or hide days and weeks, and show a system's verdict. Edit, open-of-node and remove go through the step as well. I won't just move the widgets into another panel class and keep poking at them from the wizard by name. That would keep the `findChild` string lookups and leak the step's layout into the wizard, which is the coupling I'm trying to remove.

The tree routines and the system editor belong with the step, so `m_Tree` becomes a plain non-owning pointer beside `m_Editor`. That means the wizard must not delete it, and the pointer has to be set once the step exists. `Tree()`, `SystemsTree()` and `Editor()` still dereference these pointers, so every caller of them needs the step built first. Construction order needs a look. So do `SetStep3DefaultView`, `HasPendingSystemEdit` and `Update_System_Counter`, which now go through `m_SystemsStep`. None of them may run before the step is created.

The `TStep3Mode` enum leaves the wizard header, but the wizard still uses `s3SystemEditor` and `s3ProjectOverview`. The new step header has to define them, with the same values 1 and 2, because `Step3Mode()` still returns an int that callers and tests may compare. The wizard header then includes that step header. The systems source file drops includes it no longer needs, such as the verdict marks and form parts, and tidies the order. Anything else that used `tvwSystems`, `lblSystemCounter` or the step 3 panels directly will fail to compile and has to move behind the step.

Tests should pin the visible behaviour down. `Show_Add_System_Page` and `Show_System_Page` leave `Step3Mode()` at `s3SystemEditor`, and `ShowProjectOverview` and `CancelSystemEdit` with `ReturnToEstimation` set leave it at the overview. `SetStep3DefaultView` picks the overview only for multi-system projects. `HasPendingSystemEdit` returns false in the overview of a multi-system project. The counter shows `SystemCount()`. The days/weeks labels are hidden exactly when the analysed system has `HoursSelect() == 1`. `SystemsTreeControl()` returns a non-null tree.